When a DOCX file is read, comment ranges are dropped. Their start and end markers (w:commentRangeStart and w:commentRangeEnd), which mark the text a comment is anchored to, are ignored, while bookmarks and move ranges are read. Comments should keep the span of text they refer to after import, so comment anchors survive conversion.

ReadRangeStarts and ReadRangeEnds walk a TEG_RangeMarkupElements group and dispatch on which markup it holds. ReadRangeEnds handles a bookmark end and the move-from and move-to range ends. ReadRangeStarts takes a group left pending in FPendingMarkup and handles a bookmark start and the move-from and move-to range starts. The group also carries FCommentRangeStart and FCommentRangeEnd, but neither function looks at them, so comment range markup is silently skipped. The fix is to dispatch both in the same places as their siblings. The start goes in the pending branch, so it gets the same deferral to the next run that a bookmark start gets. The end takes only the id, like the bookmark and move ends.

ReadCommentRangeStart and ReadCommentRangeEnd probably need writing or checking. They must match ends to starts by id, tolerate an end without a start, and close ranges that are left open. Each group holds at most one element in practice, so the order of the checks within a group should not matter. Tests should cover a comment range inside one paragraph, one that spans paragraphs, a range that overlaps a bookmark, and an end whose id has no matching start.